The display library mixes three concerns in one namespace: the screen model (pages, palette, key codes), the display service that paces and opens windows, and concrete backends such as the browser canvas and the terminal. The browser entry point that the web page calls therefore pulls in every backend and refers to key codes and backend hooks through `display::`. The backends should be separate modules, with the shared screen vocabulary on its own. Then a host links only what it uses, and the web build stops depending on native window code.

This file is the web page's C entry layer. `barrage_open` installs the browser window system through `display::UseWindowSystem(display::browserWindowSystem())`. Other functions export the key constants for the page, hand out the overlay and picture bytes, and pass key presses in. For all of this it includes `display/Browser.h` and `display/WindowSystem.h` and names the key codes and browser hooks under `display`. The browser backend is moving into its own `display_browser` module. The key codes and screen types are moving into a `screen` module. So every reference here has to follow.

Most of the change is renaming. `browserWindowSystem`, `browserOverlay`, `browserPicture` and `pressBrowserKey` become `display_browser::` functions. The constants array takes `screen::KEY_ESCAPE`, `KEY_ENTER`, `KEY_BACKSPACE`, `KEY_TAB` and `SPECIAL_KEY`, in the same order, because the page indexes into that array by position. `display::UseWindowSystem` stays in the display service, and it now takes an optional fallback that defaults to null. Passing one system is still enough, since a browser has no terminal to fall back on. I can drop the direct include of `display/WindowSystem.h`. The new browser header should bring in what this file needs, and the browser backend itself still includes it. Whether `screen` and `timeline` names are reachable through the remaining includes needs a check at build time.

The `WindowSystem` aggregate gains restore, continued and resized hooks plus a pacing mode. The browser now declares itself paced by the host. That lives in the backend, but it is what keeps `ShowVisiblePage` driving frames. A test should confirm that the exported constants still hold the same values and order. It should also confirm that opening a page through the browser system still presents frames when the host calls in.